Taking the first copy of a document's text for the snapshot freezes the editor on large files, because the whole text is copied in one go on the GUI thread. Background work such as writing recovery copies needs that text regularly, so the stall would hit users while they type. The first copy should happen in small pieces spread over the event loop, and the editor should stay responsive meanwhile. Edits made during the copy must still end up correctly in the snapshot. A caller that needs the text at once should still get it, complete and current.

Today TextSnapshot stays idle until text() is first called. At that point it sets m_text from m_document.toRawText() and marks m_copied. From then on, changed() keeps one merged dirty range (m_from, m_oldEnd, m_newEnd), and text() applies that range on the next read. Before the first copy, changed() ignores every edit. The one expensive step is that first full toRawText(). The coming recovery writer will probably want the text early and often, so that cost lands on the GUI thread right after a document opens.

I want a prepare() that starts a building phase. It reserves room in m_text, about the current size plus an eighth plus 4096, so later typing does not force a reallocation that moves the whole buffer. It then runs a zero-interval QTimer. Each timeout calls copyMore(1 << 16) repeatedly until the copy finishes or about 8 ms have passed. copyMore selects the next span with a QTextCursor and appends selectedText(). When it reaches the end, it clears m_building, sets m_copied, stops the timer and emits completed(). Moving the copy to a worker thread is not an option, because the QTextDocument lives on the GUI thread. Slicing is the simpler route. For readers elsewhere, sharedText() returns the QString, so that an implicitly shared copy leaves the thread.

Edits during the build are the hard part. copiedUpTo() is the document position the copy has reached: m_text.size() plus the length shift of any pending dirty range. An edit at or beyond that point needs nothing, because the later slices will pick it up. An edit that lies wholly inside the copied part goes through the usual dirty merging. An edit that starts inside but reaches past the copied end cannot be applied cleanly. In that case I truncate m_text to the edit's start, or to m_from if that is smaller, drop the dirty range, and let the slices copy again from there. If text() is called mid-build, it finishes the copy synchronously and then applies any pending range as before.

The test should call prepare(), then take random slices with copyMore, and make random inserts and deletes at random positions between them. These edits fall before, across and after the copied boundary. When copying ends, text() must equal document.toRawText(). It should run with several seeds.